The command-line evaluator refuses expressions copied from documents that write "×", "·", "÷", "∶" or "−" for the operators. The window's paste should accept these signs and read them as the operators, and calc-eval should read them the same way, so the same text gives the same result in both.

Today withoutBlanks decodes each UTF-8 sequence and drops it if notation::isBlank says it is a blank. Every other sequence is kept byte for byte, so a "×" reaches the engine as a multibyte character outside the notation and is refused. The window's paste has the same gap. I want a single table, notation::fromDocumentSign, beside isBlank, so the paste and calc-eval cannot drift apart. In the reader, a decoded character that the table changes becomes its ASCII operator byte. That cast to char is fine because every mapped result is "*", "/" or "-". Blanks are still dropped. Malformed bytes still pass through unchanged so the engine refuses them.

Since the function no longer only strips blanks, I'm renaming it expressionOf and updating main's argument loop and ExpressionReader::next. Its header comment needs rewriting too. Look-alike characters such as the dot operator or the en dash must stay refused. Tests should cover each of the five signs, mixed with blanks, and confirm that malformed UTF-8 is still refused.